When a workbook is opened from a file and something turns out to be wrong with it, the error message does not always say which file is at fault. Some kinds of errors are reported without the file's name, which is unhelpful when several workbooks are processed at once. Every message produced for a workbook opened from disk should name that file and say what is wrong and where inside it. A test should keep this from regressing.

describedError takes a FormatError and the path and rewrites the message by kind. NotAWorkbook becomes "Файл "<path>" не является книгой Excel: …". FileNotFound, Unreadable, NameNotFound and NotATable are returned unchanged because they are "whole sentences already". That holds for the first three, which name the file where there is one. A NotATable message, however, probably only describes the sheet and carries no path at all. So I give NotATable its own branch. With an empty path, as when reading from memory, it stays as it is. Otherwise I append " (книга" + named(path) + ")" to the detail. I append rather than prefix because the existing sentence already reads complete.

For the test I want real disk paths, not the in-memory route, since that is where the path exists. I write each case's bytes to a fixed name in temp_directory_path with an ofstream, which needs <fstream>. Then I call Workbook::open and readTable on every name, because a bad record inside a sheet only surfaces when that sheet is read. If nothing throws, ADD_FAILURE reports the case. Otherwise I check the kind and that what() starts with the expected text.

The cases are a ZIP header (NotAWorkbook, "не составной документ"), an encrypted smallForm (PasswordProtected, mentions FILEPASS) and a sheet with a short 0x0203 record (Corrupt). Matching on the prefix keeps byte offsets out of the expectation. The temp file is removed at the end.